The test's allocation-failure harness keeps its byte budget and running total in plain globals. Threads started by the program under test also go through the replaced allocator, so concurrent allocations race on these counters. The budget can then be overspent or corrupted, which makes out-of-memory tests flaky. The counting and the budget check must hold up when several threads allocate at once.

Today allocate() adds the size to allocatedInAll. If allocationBudget is non-negative, it throws std::bad_alloc when the request exceeds the budget and otherwise subtracts the size, all on ordinary long longs. Because the program under test spawns threads that allocate too, these unsynchronized read-modify-writes are data races. Two threads can both pass the check and both subtract, or updates can be lost. I'll make both counters std::atomic<long long>. The total becomes a relaxed fetch_add. The budget becomes a compare-exchange loop: load the current value, stop if it is negative (no limit), throw if it is smaller than the request, otherwise try to swap in left minus bytes and retry on failure.

A plain fetch_sub would not work, because it could drive the budget below zero and flip it into "unlimited". The check and the decrement have to be one step. A failed request leaves the budget untouched, so a smaller allocation afterwards may still succeed, as memory freed during unwinding would allow. Relaxed ordering is enough since only the counter value matters. A test should pin down that allocations within the budget succeed, that one larger than what is left throws, and that later smaller ones still fit.